Callers clear the thread's error object before nearly every call they check, and usually there is none to clear. Each SetErrorInfo(0, nullptr) and GetErrorInfo still pays the access cost of a thread_local smart pointer, which adds up on hot paths such as reading every cell of a recordset. The no-error case should be close to free. Set and get must behave exactly as before.

Today SetErrorInfo always assigns ComPtr<IErrorInfo>(info) to the thread_local currentError. GetErrorInfo always detaches it. Because ComPtr has a destructor, every use of that thread_local goes through the initialization guard, and it probably also goes through a TLS look-up. This happens even when the call only clears an error that was never set. I plan to keep a plain thread_local bool beside the pointer that says whether it holds an object. A bool has no destructor, so it needs no guard. Since this library is loaded with the program, I can put the bool in the static TLS block with the initial-exec model, which removes the look-up as well. Making the ComPtr itself cheaper is not possible, because it needs its destructor to release at thread exit.

SetErrorInfo touches currentError only when info is non-null or an error is already set. It then updates the flag to whether info is non-null, so clearing an empty slot touches only the flag. GetErrorInfo returns S_FALSE right away when the flag is clear. Otherwise it detaches the pointer and clears the flag. The reserved-argument check stays first in both. The flag must never say "clear" while the pointer holds something, or the object would be stuck there. Tests should pin down four cases: set then get returns the same object with S_OK, a second get returns S_FALSE, setting null clears a set error, and get on a fresh thread returns S_FALSE.